When the link to the device drops and the worker reopens it, the program keeps showing whatever it read at the first connect. If the device restarted in between with other values, or was set back to factory settings, the window goes on showing the old settings and no longer matches the hardware. After the link comes back, or after "Restore factory settings", the program should read the device again the same way the connect reads it. If what comes back differs, the window should show it. If it is the same, nothing on the screen should change.

Today QueueConnectReads does two jobs at once. It builds the read frames of the connect and it marks them as a progress batch. The frames are the six preset names, every start-up query item except the last, the options item, one read per music block and one per output block. The inline lambda gives each frame the progress flag and a running sequence number, and it sets the read-batch-end flag on the last output read. Because the list of reads lives inside that lambda, nothing else can ask for "the same reads as the connect" without also getting the progress marking and the batch end.

I need a re-read that sends exactly those frames but not as a progress batch. After a reopened link or a factory reset the device is read quietly and the answers are compared with what is shown. A progress window or batch-end handling would be wrong there. The operations layer will call it through the session, with something like a QueueDeviceRereads. One option is to copy the frame list into a second function, but then the two lists could drift apart, and the tests compare the re-read against ConnectReadFrames. So I am moving the list into a file-local DeviceReads that returns a vector of CSendData pointers in the same order. QueueConnectReads then walks that vector. Each frame gets the progress flag and its index as its sequence, and only the final element gets SetReadBatchEnd. QueueDeviceRereads just hands each frame to the engine unchanged.

I have to be careful that the numbering stays exactly as it is now. The old code incremented the counter for every frame except the last, so the last frame carried the same value as the count of the frames before it. Using the index i gives each frame its position, and the last frame gets the size minus one, which is the same. The batch end still lands on the last output read, because the output loop is the last thing DeviceReads appends. Both functions take g_csSendQueue before queueing, as the connect already does. The callers in the operations layer also hold it, which is probably fine because it appears to be a recursive lock, but I should check that.

The vector header needs including. The new function needs a declaration in the header, and CDeviceSession needs a forwarding method. Those changes go with this one.

Tests should pin down three things. The frames queued by a re-read are byte for byte the connect's reads after the version. The re-read frames carry no progress or batch-end marking. The connect's sequence numbers and batch end are the same as before. Higher up, the tests should check that a changed device after a reopen or a reset ends up on screen, and that an unchanged device leaves the window alone.